After a failed restart, the device configuration page says "Es ist kein Funkdienst eingerichtet", which suggests the user never set one up. In fact one just isn't running. The page should say plainly that no radio service is running right now. When one is running, it should show its host and port in readable German rather than a raw address.

In the test FailedRestartAfterFinishLeavesTheWebUiWithoutAService, the app ends up with the pane showing "Nicht verbunden" and RadlexService() returning an empty string. The device config page then reports "Es ist kein Funkdienst eingerichtet". That wording is wrong for this state. The service was set up and is only down because the restart failed. The connected case has a similar problem: it prints the service as a raw "bin://127.0.0.1:9" string, which the user has to decode. I am rewording both messages in whatever produces /config/devconfig.cgi. The new texts are "Zurzeit läuft kein Funkdienst" and "Funkdienst auf 127.0.0.1, Port 9".

This test should pin the new no-service sentence after a failed restart. The MainWindow test should pin the host-and-port phrasing reached via F4. Both checks match substrings through WaitForPage, so the page's other text can stay as it is. I still need to check whether other tests or docs quote the old sentences. The web UI now also requires a token for requests, but that is separate from the wording and does not change these checks.